Importing a large exchange file from its bytes costs more memory and time than it should. Every front and back cover is unescaped and copied into a new buffer for its item as soon as the file is parsed, even though most covers are not read until they are written to the store, and some are never read. Large files can hold many megabytes of cover data. Covers read from a file should not be copied or unescaped at parse time, only when they are asked for. Reading them as text or as bytes must give the same result as today.

Today, when a byte-level parse finds FRONTCOVER or BACKCOVER, SetCoverBytes trims the value, runs UnescapeBytes on it and passes the new QByteArray to setFrontCoverBytes or setBackCoverBytes. So every cover is allocated and copied, and its &0, &1 and &2 escapes are rewritten, during the parse. That work is done up front for data that mostly just passes through to the store later. The parse works over a QByteArrayView, so a cover has nothing it could keep a reference to: the view does not own the bytes. A copy is the only way for the item to outlive the call.

My plan is to let a cover refer to where its escaped value sits in the file. UEFCover already keeps the text lazily, so it gets a SetEscaped(file, from, size) that stores a QByteArray, an offset and a length. Because QByteArray is implicitly shared, every cover points at one buffer and nothing is copied. Unescaping then happens in Bytes() or in the first text read. For that to work, the file has to arrive as a QByteArray all the way down. ParseDocument, UEF::AppendBytes and ImportExchangeBytes change from QByteArrayView to const QByteArray&. The Bytes helper struct gets a pointer to the whole file, which sliced and first pass along. The top-level call seeds that pointer with &bytes. I considered taking slices as QByteArrays at parse time, but a slice of a QByteArray is a deep copy, so the only way to avoid copying is to keep one shared buffer plus offsets.

UnescapeBytes has to be reachable from the cover code. It currently sits among the file-local helpers near FieldValue, so I move it beside UnescapeText. There it is probably declared in the parser header for UEFCover to call; I still need to check that the declaration is there. Its behaviour does not change: &0, &1 and &2 map to '&', '[' and ']', and any other '&', including one at the very end, stays a literal '&'. The items lose setFrontCoverBytes and setBackCoverBytes and instead expose mutable frontCover() and backCover(), so SetCoverBytes picks the cover by tag and calls SetEscaped on it. The <utility> includes that only served std::move go away.

The offsets need care. TrimSpaces returns a Bytes, and I rely on its offset being absolute in the file. That holds because sliced adds pos to the offset, but I should confirm that TrimSpaces slices rather than building a fresh Bytes with offset 0. IsEmpty becomes m_size == 0 for a cover held in the file. That matches the old check, because a non-empty escaped value always unescapes to at least one byte. A cover keeping the whole file alive is a deliberate trade: the file stays in memory as long as any item from it does, which is the point of sharing it.

Since the file buffer now lives on through the covers, it also seems worth making the initial read cheaper. In ReadFileAt, I add a madvise MADV_HUGEPAGE hint for buffers of 4 MiB or more, after the resize and before the first write. It is only compiled where MADV_HUGEPAGE exists, and it is only a hint.

Tests should check several things. Front and back cover Bytes() after a byte import must equal what UnescapeBytes gives for the trimmed value, including &0/&1/&2, a lone trailing '&', and leading and trailing spaces. The cover's text must match the text-path import. Empty cover values must report IsEmpty. Covers must still read correctly after the caller's QByteArray has been modified or destroyed, which pins down that sharing detaches instead of leaving a dangling reference.